Nine-patch detection and decoding are only known to work when the image comes in the layout the frame-pixel checks expect. A sprite loaded in another layout, such as RGBA8888, should be recognised as a nine-patch and decoded to the same stretch rectangle.

Today isNinePatch and decodeNinePatch take the QImage as given. They read frame pixels and compare them against OpaqueBlack, or treat them as frame pixels when the alpha is zero, and the run finders walk row 0 and column 0. For some source formats, such as RGBA8888, the values these checks see probably do not match. In that case a valid ".9" sprite is rejected, or it decodes to a wrong stretch and padding rectangle. Loaders can hand over any QImage format, so fixing this at each call site would be fragile.

My plan is to normalise inside both functions. I keep the existing size guard on the source image first. After that, images already in ARGB32, ARGB32_Premultiplied or RGB32 pass through unconverted. All other formats are converted to ARGB32 once before scanning. For converted formats, the cropped result.image is then ARGB32 too, which probably suits later rendering.

The test converts the existing fixture to RGBA8888. It then asserts that the converted image is still detected as a nine-patch and still yields stretchRect (3, 2, 4, 6).